Exporting a test record to CSV, or saving trend data or a chart image, gives no sign of success. Only failures get a message. The window itself should say where the file just went, so users can confirm the save and find the file.

Today RecordsWindow::exportSelected calls exportCsv and on success just returns true. Only a failure reaches the user, through the prompter as a critical message. The trend window's saveCsv and savePng behave the same way. A pop-up on success would be noisy and would need clicking away. A quiet line in the window is enough. In the records window I'll put a selectable label where the stretch in the button row sits now, between reload and export. Its size policy is Ignored, so a long path cannot widen the window. The trend window already has m_info, which can take the same treatment. Paths go through QDir::toNativeSeparators, as the existing failure text does.

The test for exportSelected should look up the label by its object name, qvRecordsSaved, and compare its text with "已导出到 " plus the path. That pins down both that the label gets set and what it says. The trend test gets matching checks for its data and image messages. The header comment on exportSelected also needs to mention the new feedback.